Reading a file currently goes through two paths: an ordinary string read and a "large" read that keeps the bytes in a special text buffer for the ticket list. That second path adds a template, page preparation and an extra copy when decoding. It should go. Every file, ticket lists included, should be read one way into a plain string, with the same results for missing files and UTF-16 files.

Right now the header defines BasicFileContents as a template. FileContents uses std::string and LargeFileContents uses LargeText. ReadWholeLargeFile exists so a ticket list can keep its file's bytes. In the source, a templated ReadInto backs both entry points. It calls PreparePagesForWriting on the reserved buffer, and for the LargeText case it copies the decoded UTF-8 back in a separate branch. I plan to collapse this into one plain FileContents holding a std::string, delete ReadWholeLargeFile, and drop the LargeText.h include. ReadWholeFile then does the reading itself. Decoding becomes a simple assignment, and the MemoryPages include is no longer needed.

Callers have to follow. ParseTickets(LargeText) goes away. The span-based ticket parsing that relied on the list keeping its bytes needs reworking, probably by reading from a document or by copying the tickets out. RewriteTickets takes a std::vector<std::string>. Tests should check three things: a missing file reads as not existing with empty bytes, a UTF-16 file comes back as UTF-8 with its encoding recorded, and a file that grows while it is being read is still read in full.